When the text-editing dialog opens, the keyboard focus lands on whatever control the toolkit picks first in the tab order, often the OK or Cancel button. Keys typed straight away then press a button instead of going into the text. Typing should go into the memo at once, while dialogs without a memo should behave as they do today.

Today TForm has no notion of a preferred focus control. Show() raises the widget and activates the window unless it is set to show without activating, and then Qt gives the focus to the first control in the tab order. On the dialog form that is probably a button, so a space typed at once presses it. I will let the form remember a control, stored as a plain pointer that the form does not own, and give it the focus in Show() after activation. Focus is only applied if that control is visible and enabled, so a hidden or disabled memo falls back to the toolkit's choice. The default stays null, which keeps today's behaviour.

The dialog form is reused. So ResetDialogForm has to clear the preferred control, and PlaceMemo sets it to Memo1. Otherwise a later dialog without a memo would still try to focus the hidden memo. The test needs a way to check focus on a control, so TControl gets a Focused() query. The test should check three things: the memo has the focus when the editor opens, a space sent to the focus widget changes the text and does not close the form, and the next standard dialog's form has no active control.